Graphing a function whose derivative blows up, such as a product of many distinct factors, still takes far too long before the derivative is given up. Once the work bound is passed, the remaining work should stop quickly so the graph appears promptly without the derivative.

Today the Differentiator copies subtrees through C and D with CopyTree unconditionally. The bounded pass notices it has gone past its work allowance, but the rules still unwinding above it keep copying operands for product, chain and power terms. Since the pass's result is discarded once the bound is exceeded, all that copying is wasted. For something like a wide product rule it can dominate the running time. I route every copy through C and have C return a bare inf symbol node (NewSymbolNode(SymInf)) once DerivativeWorkExceeded() reports true. That is cheap, never null unless memory runs out, and harmless because the tree is thrown away. Checking in C rather than inside each rule covers every rule at once, and D now goes through C as well.

With the tail of the pass cut short, the limits elsewhere drop too: kDerivativeWorkLimit goes from 8 million to 2 million and the per-node share from 1000 to 250, with the comment's example updated. A test should check that a product of many distinct factors gives up quickly and that the graph is still drawn. It should also check that ordinary formulas keep their derivative under the lower limit.